Velmor ships with a small demo game, but today the only way to play it is to find where its data was installed and pass that folder by hand with --data. Its saves then either land in the folder that the real game uses or need a separate --slots folder. Users want a single command-line switch that plays the bundled demo. That switch must work from an installed copy and from a build tree, and it must keep the demo's saves apart from the real game's. There is also no way to ask the program which version it is, and --version should print that.

Right now the command-line parser knows --help, --window, --verbose, --data, --ini, --slots and the headless options, but nothing that points at the demo data. A user who wants the demo has to pass --data with a path they dug up. ProgramFolder already gives me the directory of the running binary, taken from its path up to the last slash. That is the natural anchor for finding data that sits beside the program. UserDataFolder works out XDG_DATA_HOME or HOME/.local/share and creates the velmor folder under it by calling MakeFolder step by step: first HOME/.local, then the base, then the velmor folder itself.

For the demo I add a --demo flag and a DemoFolder lookup relative to ProgramFolder. There are two candidates. One is the installed layout, where a build-time constant VELMOR_DEMO_FROM_BINDIR leads from bin to share/velmor/demo. The other is the build tree, where the binary sits in src and the demo in the sibling demo directory, so "../demo". I want a real marker rather than just an existing directory, so I check for SNX/INIT.SNX in each candidate. If neither has it, the error should name every place I looked, which makes a broken install easy to diagnose. The alternative is a hard-coded absolute install prefix, but that breaks relocated installs and builds that are run in place.

The demo's save slots should not mix with the real game's. If the user gave no --slots, I put them in a demo subfolder of UserDataFolder. This means creating a folder two levels below a base that may not exist yet, and the step-by-step MakeFolder calls in UserDataFolder don't scale to that. So I replace MakeFolder with MakeFolders. It walks every slash after the first character, calls mkdir on each prefix and ignores failures along the way. It succeeds only if the final mkdir succeeds or reports EEXIST. Starting the search at index 1 skips the root slash. With that, UserDataFolder shrinks to one MakeFolders call on base/velmor. If a middle folder can't be created, the final mkdir fails with some other errno and the function still returns false, which is the behaviour I want. An explicit --slots still wins over the demo folder.

--demo together with --data or --ini makes no sense, because the demo decides its own data folder. I reject that pairing in ParseCommandLine with a message telling the user to leave out --data and --ini, through the same fail path the headless checks use. The parser rejects rather than quietly picking one. --version sets a flag, and VersionText returns "velmor " followed by VELMOR_VERSION. Both flags go into the usage text.

Other places need to change as well. CommandLine needs version and demo fields. The build has to define VELMOR_VERSION and VELMOR_DEMO_FROM_BINDIR, and it has to install the demo and place it where the build-tree path expects. The main program probably has to print the version and exit, and call UseDemo before it resolves the data folder, reporting UseDemo's error on failure. I still need to check how main maps a parse failure to an exit code.

A process-level test should pin down several things. First, --version exits 0 and its output starts with "velmor ". Second, --demo --headless runs from the build tree, and the state file shows INIT was called. Third, with HOME and XDG_DATA_HOME pointed at a scratch directory, the velmor/demo folder is created under the XDG location, which also exercises the nested creation. Finally, --demo with --data exits with the usage-error code, and the output contains "leave out --data".